Three places parse incoming UDP datagrams, and each reads the big-endian, length-prefixed fields its own way. Discovery datagrams and presence datagrams go through QDataStream. Announcement proofs use a small hand-written reader. Name bounding lives in yet another helper. Every datagram that arrives is parsed, floods included, so every parser should refuse a field whose declared length is larger than that field may be or larger than what remains. It should do this before it reads or reserves anything. I want one consistent way of reading these fields across all three parsers.

The announcement proof parser uses a file-local `Cursor`. It takes numbers with `qFromBigEndian`, and `bytes` accepts a length equal to one of two sizes, which is how an address of either 4 or 16 bytes gets through. The discovery parser in `P2PCoordinator` reads the magic, the id and the port with QDataStream. Its name goes through `readName`, which checks the length against `bytesAvailable()`, keeps at most `MaxNameLength + 1` UTF-16 units and skips the rest. The presence parser in `MDNSDiscovery` streams a QByteArray magic, a tag and a port straight out of QDataStream. For the id, the tag and the magic, nothing bounds the declared length before the stream acts on it. What QDataStream does with a length like 0x7ffffffe is probably a failed status, but the parser has no say over how it gets there.

My plan is to move `Cursor` out into a shared `DatagramReader` that all three parsers include. It will offer `number`, `bytes` with an upper bound, `string` with a character bound and a choice between refusing and cutting an overlong string, and `position` to replace `in.device()->pos()` for `fieldsEnd`. I'm not widening the two-size `bytes` to cover every case. Each call passes only its largest allowed size, and the exact-size checks move into the callers. The key and the signature must still match `PublicKeySize` and `SignatureSize`, and the address is read with a bound of 16 and then must be 4 or 16. That keeps the reader simple. The result is the same for the proof, provided `bytes` refuses a length over its bound rather than truncating it, and I need to confirm that when I write it.

Several edge cases need care. The id is read with a bound of 19 and `Overlong::Refused`. The name uses `MaxNameLength` with `Overlong::Cut`. The cut must match `readName` exactly: refuse odd byte counts, refuse strings cut short, keep one extra unit so `boundedName` can see a split surrogate pair, and accept the null marker 0xFFFFFFFF as an empty name. Whether `bytes` should accept that null marker still needs a look. Once `readName` is gone, `QtEndian` is no longer needed in `P2PCoordinator`.

The tests should feed in lengths past the end: 0x7ffffffe in place of the presence magic's length, the discovery id's length and the name's length. Each must be rejected. The existing short, odd and wrong-size cases must keep failing as before.